The picture chooser promises "File (.bmp, .jpg, .gif, .png):" and offers .png and .jpeg files too. It should offer exactly the lists' pattern: .bmp, .jpg and .gif, in any letter case. The shipping-zone box labels each zone as "2 - Unione Europea". It should show just the zone's name. The guided walkthrough that builds the demo shop and takes its screenshots has to keep working once both changes are in. So the merchant's own pictures must be ones the chooser still lists, and the zone must be picked by its plain name.

This script builds a sample shop step by step and takes a screenshot at each stage. preparaImmagini writes the merchant's pictures into a folder. Two of them come from the demo shop as JPEGs. Two more are made on the fly: a drawn "Aurora" logo saved as logo.png, and a green gradient saved as te-verde.png. Later the script sets the shop logo by choosing "logo.png" through scegliImmagine, and the article table gives TE-01 the picture "te-verde.png". In the shipping dialog it picks the zone "2 - Unione Europea" from cboZona.

The chooser's filter is being narrowed to *.bmp, *.jpg and *.gif. After that, neither PNG would appear in the file list. The script probably picks pictures by their name in that list, so the logo step and the TE-01 picture would break or quietly pick nothing. The zone box is also changing to add only the name, with the zone number kept as item data. So selecting by the old "2 - Unione Europea" text would no longer match any item.

I could simply rename both pictures to .jpg. I'd rather use the walkthrough to show the full range the chooser accepts. The logo is a drawing, so saving it as logo.bmp is natural and keeps its flat colours. The gradient becomes te-verde.JPG with its extension in capitals. That shows the match ignores letter case in a real run, not only in the unit test. With an uppercase suffix, Qt's save may not work out the format, so I pass "JPG" to it explicitly. The article entry and the scegliImmagine call must then use exactly the new names. I avoid .jpeg, which the narrowed filter drops. I leave the demo shop's miscela.jpg as it is. The comment above preparaImmagini needs rewording to describe the new set. The zone step just becomes scegliVoce with "Unione Europea".

The chooser's own tests pin down the filter cases, such as uppercase .BMP and .Gif, "l.png.jpg" kept, "k.jpg.png" dropped, and the label text. What matters here is that the whole walkthrough still runs to the end. The negozio-logo screenshot should really show the bitmap logo, and TE-01 should carry the green picture. The spedizione-zona2 screenshot should show the European Union zone chosen, before OK returns to frmMain.